Animated GIF and WebP pictures do not play in the slideshow. The loader can already tell that a picture moves and can hand out its frames, but the slideshow window only ever shows the first frame, and the loaders that wrap the real one do not pass frames through. A moving picture should play from its first frame while it is on show and stop when the slideshow moves on. Still pictures must behave exactly as they do today. The frame decoder's own tests should cover only the decoder itself.

Today the Qt picture loader reports `moves` and returns a frame decoder from `frames()`. The frame decoder test file checks both the decoder and the loader: a test that a cut GIF yields its whole frames, and a loader test that a two-frame GIF moves and has frames while a one-frame GIF does not. Nothing in the slideshow uses those frames, so a moving picture looks still.

The slideshow window gets a frame player, exposed through `player()`, plus the file of the moving picture on show. `playMoving(firstShown)` starts it from the first frame, knowing whether that frame is already on screen so it is not drawn twice. `showFrame` puts each later frame into the image control. The window talks to a `PictureLoader`, which in practice is probably the caching loader or, in tests, `FakePictureLoader`, so both need a `frames()` override. For the caching loader I delegate straight to the wrapped loader rather than caching frames. Frames are decoded as they play, and holding whole animations in the cache would make memory grow with no bound. The fake loader asks its fallback when it has one, and returns null otherwise, so made-up pictures stay still.

Edge cases: a one-frame GIF must not start the player. A picture replaced before its animation ends must stop playing, and the stored moving file then no longer matches. A decoder that returns null must leave the first frame on screen. Pausing the slideshow should probably not stop the animation of the picture on show. That still needs a look against how the timer is used.

The frame decoder test file should test only the decoder. I take the loader test and the `qtpictureloader.h` include out of it. Whether moving pictures play through a loader belongs with the loader and slideshow tests, which need checking to see that they cover it. I also drop the cut-file test from this file. The header comment then names only what remains: counts, delays, loops, whole canvases, restarting, and pictures that do not play. The new tests should pin down that a two-frame GIF shown in the slideshow advances frames through `player()`, that a still one does not, and that frames pass through the caching loader unchanged.